The candidate-selection and reference-point code in this scene file still reaches planet and satellite data through two layers of indirection: the camera-body wrapper functions and the solar body-services table. These layers add nothing here, since the file already depends on the solar modules and can query them directly. The planet tables header has also moved from the solar area to core, so the old include path is wrong. The file should get planet radii, satellite radii and satellite orbit records straight from the solar data. Candidacy sizes and reference points must come out exactly as they do today.

Today `planet_candidacy` sizes a planet with `body_planet_radius_km`, and the satellite case of `candidate` uses `body_satellite_radius_km`. Both come from the camera-body wrappers in scene/camera_bodies. `reference_point` takes `solar_body_services`, checks `e.index` against `satellite_count()` and then asks it for the satellite orbit. That is the whole reason this file includes core/body_services and scene/camera_bodies. The satellite wrapper is wired up as `satellite_radii_km(k).x`, so calling that directly gives the same number. The planet wrapper probably maps onto `planet_radius_km`, but I still need to confirm that. The other callers are being moved off these wrappers to the solar or core functions too (aberration now uses `planet_velocity`, magnitude uses `planet_rotation_index`), so this file should follow the same pattern and not keep the service table alive just for itself.

I'll include solar/planets and solar/satellites and switch planet_tables to its new core path. I'll also drop body_services and camera_bodies, provided nothing else in the file still needs them. `planet_semi_major_axis_au` and `planet_ring_factor` should still resolve through the moved planet tables header, and I need to check that.

The edge case to watch is `reference_point`. I'm removing the explicit bounds check, so `satellite_record` has to return null for a negative or out-of-range index. I need to look at its implementation before relying on that. If it does, the null path still falls back to a zero vector. `satellite_radii_km` should keep the zero-vector fallback for unknown indices that the old lambda had.

A test should pin down that `reference_point` returns zero for an out-of-range satellite index and the parent planet's position for a valid one. It should also check that satellite and planet candidacy sizes are unchanged.